Opening a CSV for import allocates a scratch buffer as large as the whole text before any record is read. It does this for every separator tried during detection, even though most files have no doubled quotes and never use that buffer. The buffer should only be allocated when a file actually needs it. If that allocation fails, the failure should be reported at the record where it happened, not when reading starts.

Right now StartCsv mallocs text.size() + 1 bytes into reader.unescaped and returns false when that fails. Every caller has to check the result. DetectSeparator skips a separator on failure, and the test helper reports "no memory". But the buffer is only written by Unescape, which ReadQuoted calls when it meets a doubled quote. So I want StartCsv to return void and Unescape to malloc the buffer the first time it needs it. Unescape should return false on failure.

ReadQuoted then needs three outcomes, so it will return a CsvStatus: UnclosedQuote, a new OutOfMemory, or Record. Callers map the statuses through one helper so that OutOfMemory becomes ImportFailure::OutOfMemory. There is one ordering hazard in DetectSeparator. It calls EndCsv before counting header names, but with a doubled quote those fields live in the reader's buffer. EndCsv has to move after the counting. Tests should check that a doubled quote still unescapes correctly, that several quoted fields in one record share the buffer, and that calling EndCsv twice with no buffer is still fine.